Opening a workbook loads each worksheet's whole XML into memory and then builds an index over every row before any cells are read. A very large sheet can therefore exhaust memory. Sheets of any size should be read in bounded memory, and the fuzz harness should keep covering both reading and rewriting.

Right now SheetIndex holds the full sheet bytes. build() scans up to sheetData and then records a Row for every row, each holding offsets into those bytes. Workbook::open extracts the part into a QByteArray before indexing it. Memory grows with the size of the sheet, and the index adds more on top. I am replacing this with SheetStream, which pulls bytes from a source callback (the zip reader, or fromBytes for a buffer it already has). It keeps the head and tail text, and returns one self-contained SheetRow at a time, with eachCell running over that row's own text. Storing offsets into a buffer that gets discarded piece by piece would not work, so each row carries its own copy.

In the fuzzer, readSheetCells now takes a stream and can fail on damaged data. A stream is read once, so SheetRewrite needs a fresh SheetStream built from the same bytes. The early return now depends on readSheetCells itself rather than on build(). Tests should pin rows that straddle read chunks, rows without an r attribute, a self-closing sheetData, and a truncated source.